Semi-continuous columns are not always honoured by the MIP solve. When a column's range lies below zero, or its upper bound is too large for HiGHS to take natively, the solver can return a value strictly between 0 and the range. Large integer semi-continuous columns can also sneak through on integrality slack. Such columns should give either exactly 0 or a value within their range, with results reported in the store's own units. The MIP build should also respect the row and column scaling exponents users set through ONDRscale, which it ignores today.

Today `semi_column` passes a positive range up to `kSemiNativeMax` to HiGHS natively and rejects missing finite bounds. Every other case becomes a plain column over [min(on,0), max(up,0)] and goes on `semi_switched` with a binary selector from `selector()`, which ties it down through `switch_rows`. That function only writes x ≤ up·z when up > 0 and x ≥ lo·z when lo < 0. For a range entirely below zero the upper row is never written, so with z = 1 anything in [lo, 0] is allowed, including values between up and 0. For a positive range above the native limit the lower row is missing in the same way (assuming the caller passes the on-threshold as lo, which I should confirm). That is the leak. Changing both conditions to "nonzero" makes the pair exact whatever the signs, as long as the column's own bounds hold [min(lo,0), max(up,0)]. I'll note that in the comment, since `partial` columns probably share this helper.

I'd rather not lean on the selector at all where HiGHS can do the job. A negative range is just a positive one mirrored, so I negate the column. A continuous column whose far bound exceeds `kSemiNativeMax` can be shrunk by a power of two, 2^ceil(log2(far/kSemiNativeMax)), which keeps the arithmetic exact. I can't scale integer columns, because that changes what integrality means. They keep the selector. The catch is that the selector is only integral up to the tolerance: z ≈ tol gives x ≤ far·tol. Capping the integrality tolerance at 0.5/far keeps x below 0.5, so an integer x is still forced to 0. I record that in `integrality_cap`, taking the minimum over all such columns, and the HiGHS option setup has to clamp to it.

The multipliers can't be applied as columns are made, because the rows, indicators and Hessian are built afterwards and all of them must see the scaled column. So I collect them in `mult`, starting at 1.0 for every store column, and call `scale_columns` once at the end of `mip_model`. `apply_user_scaling` runs after it, and the relaxation needs the same call so ONDRscale has an effect there too. For a negative multiplier `scale_columns` swaps the bounds, so I can still pass on and up in store units to `add_col`. The structure of the failure checks changes slightly. The missing-lower-bound check becomes explicit about up < 0, which matches the old meaning once the zero-inside case has returned early.

Elsewhere, solutions and duals must come back through `unscale_primal` and `unscale_duals` wherever results are read out, and I still need to check every call site. Since HiGHS's own semi-continuous handling is itself a big-M model, the MIP driver should verify the answer against the store's meaning and retry with a tighter tolerance. `run_highs` also needs a way to report failure without throwing so those retries are possible.

Tests should cover several cases. A semi-continuous column with a range wholly below zero must come back either 0 or inside the range, never between them. A continuous column with a bound beyond `kSemiNativeMax` must solve and report its value, cost and reduced cost in original units. An integer semi-continuous column with a huge bound must not take a small nonzero value. A positive range above the native limit must respect its on-threshold. And ONDRscale exponents must leave the optimal solution unchanged while integer columns keep their scale.